Ctrl+F6 and Ctrl+Tab should visit every open child window in turn, but they do not. When an adviser presses Ctrl+F6 and lets go of Ctrl between presses, the focus only flips between the last two windows used. The third window, and any minimised one, is never reached. Ctrl+Shift+F6 and Ctrl+Shift+Tab should go round the other way.

A minimised window also has a problem. When its activation moves the focus to a control it hides, Space can press an unseen OK, or digits can land in a hidden box. The keyboard should stay on the minimised title. Once the window is restored, by any means, the control it chose should get the focus. Choosing a minimised window from the Window menu should also restore it.

Today the registry handles Ctrl+F6 by sending the area a synthetic Ctrl+Tab (Backtab with Shift) and letting the area step. The area walks its activation history. Pressed once with Ctrl released, it returns to the window used just before, so repeated presses bounce between two windows. The walk only goes further while Ctrl is held past the keyboard input interval. The existing test fakes that hold by setting QApplication::keyboardInputInterval to 0 or to an hour. The area's ordering also keeps minimised windows apart. The result is that the obvious habit, tapping Ctrl+F6 again and again, cannot reach every window.

I want the stepping to behave like the desktop shells the advisers know. Forward brings the window just behind the active one to the front and sends the active one behind them all. Backward brings the rearmost window forward. Tuning the interval or the area's own Ctrl+Tab cannot give that cycle. The registry therefore keeps its own front-to-back list, frontToBack_, which stepChildWindow steps through, and intercepts Ctrl+Tab as well as Ctrl+F6. Any window made active by something other than stepping moves to the front of that list. The list also takes in area windows it has not recorded yet, in activation-history order. Hidden windows are skipped. With fewer than two windows the step does nothing. Going to another window counts as a command, so EditBox::finishPendingEntry runs first and can cancel the step. Stepping does not restore a minimised window; it only raises and activates it.

That exposes the second problem. A minimised window can now become active from Ctrl+F6 or from a command opening it again. Its activate() may then calculate and move the focus, for example to OK. Typing would then work a control the adviser cannot see. ChildWindow should watch focus changes. When a control of its own takes the focus while its frame is minimised, it remembers that control and puts the focus back on the frame's title. When the frame leaves the minimised state, the remembered control takes the focus. Enter and Ctrl+F5 already restore from the title. The Window menu should go through a choose(frame) that restores before raising and activating.

In this test file, Journal needs a way for activate() to move the focus the way real windows do. A focusOnActivation name is enough; TestWindow::activate looks it up with findChild and focuses it. I will include <set> for the distinctness check.

The stepping test should drop the interval trick and use plain keyClick presses with Ctrl released between them. It covers Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab. The windows are opened in the order Loans, Death, Inflation. Over six presses, the first three windows must be distinct and the next three must repeat them. Forward should give Death, Loans, Inflation and backward Loans, Death, Inflation. The cases with a minimised window only check coverage, not the order. After each press, the keyboard must sit on the frame if it is minimised, otherwise on a control inside the window.

A second test reaches a minimised Loans by Ctrl+F6 or by opening it again. In each case activation either moves the focus to cmdOK or numPeriod, or leaves the area to give the focus back. The test asserts the focus is on the frame. It types "42 " and checks the window is still loaded and the period text is unchanged. It then restores by Enter, Ctrl+F5, showNormal or choose, and expects the chosen control to hold the focus. A third test pins that choosing a non-active minimised window from the Window menu restores it and that its activation places the focus.